When a message box is open, the UDP client holds back arriving datagrams in a queue of 256 and throws away the rest. With level monitoring on, a question box left open for a while fills that queue with level packets. The element's answer to a configuration send then gets dropped, and the send is never confirmed. Answers must survive a long-open box, in the order they arrived. Stale level readings are of no use, so only the newest needs to survive. Once the box closes, everything held back should reach its handlers promptly and in order.

The tests as they stand show how the client behaves while a box is open. Every datagram goes into one queue. The queue stops at 256, and droppedWhileBusy counts what comes in beyond that. In datagramsWaitWhileABoxIsOpen, 300 datagrams arrive behind the first box, 256 of them wait, and 44 are reported dropped. The level-packet test shows that a 1440-byte level packet and a 44-byte answer queue side by side, and that a 3-byte datagram is rejected without counting as dropped. Both tests drain the queue with pumpUntil, which suggests that what is held may only be handed on at a later poll or timer, not right after the box closes. That still needs a check in the client.

The failure comes from treating all datagrams alike. A level stream arrives far faster than a user answers a question. With a modal loop running, the 256 slots fill with meter readings, and the answer that matters is the one thrown away. Raising the cap alone does not help, because a stream that runs long enough overflows any limit, and the queue would still replay hundreds of stale readings. Dropping level packets outright while a box is open goes too far, because the meter should show the current level once the box closes.

So I split the two kinds. Answers are held in order up to 4096, and only the overflow beyond that counts in droppedWhileBusy. Level packets are reduced to the newest one. An older held level packet is discarded when a newer one arrives, and the newer one takes its place in the order at its own arrival. That fixes how the newest level packet and an answer are ordered against each other. If the answer comes after the last level packet, the level packet comes first. If level packets keep arriving after the answer, the answer comes first, followed by the latest level. Superseded level packets are not losses, so they do not count as dropped. Malformed lengths stay rejected and uncounted, as before.

Delivery should begin as soon as the box closes, one datagram per turn of the event loop, and not wait for a poll. Handing them on one at a time also keeps boxes from nesting. If a handler opens a new box, the remaining datagrams wait behind it, as the deepest == 1 check requires. While the box is open, nothing may reach the handlers even if the modal loop processes events.

Other code depends on this timing. The discovery test now expects an answer held behind the question to be handed on only after the request is sent, and still not to be collected as a reply to it. An end-to-end test keeps the question open while level packets stream in at a fast polling rate, and it still expects the configuration to be confirmed.

In this file, the existing test should now expect all 300 datagrams to wait, all 400 tags to be handled in order, and nothing dropped. The old level-packet test becomes a data-driven one that injects its datagrams while a question box is open. Its rows cover an answer, a level packet and a bad length together; an answer behind 300 level packets; an answer in the middle of level packets; and 4100 answers, of which 4 are dropped. Each row checks that nothing arrives while the box is open, that the dropped count is right, and that everything is delivered within the handled count plus two event-loop turns, in the expected order, leaving the queue empty.